When the preferences file is read, every path in the recent-files section is kept, however large its count and even when the same path appears several times with different case. The menu itself keeps only a fixed number of entries, none repeated, so the values read no longer match what the program holds, and writing them back can carry an oversized list forward. Reading should keep the recent paths exactly as the menu would after adding them in file order, and report whether the last one was already listed. Writing the file should produce lines the caller writes.

Today ReadRecents reads the count and pushes every following line into RecentPaths. The menu side, OpenRecentModule_200's Insert, does something quite different with those same paths. It looks for a case-insensitive match. On a match it swaps that entry to the end and sets Swapped. Otherwise it drops the oldest once kRecentSlots is reached and appends. So Contents after a read can hold far more paths than the menu ever shows, and can hold duplicates. App::ApplyPreferences then feeds them through AddRecents, and the two views diverge. The same trimming and de-duplication rule sits inline in Insert, next to a private IndexOf, where nothing else can reuse it.

The cause is that the rule lives only inside the menu module. I want one rule that both sides call. A small recent-list component can hold it: Add takes a path vector and a path, applies the swap-or-append-and-evict behaviour, and returns whether the path was already listed, and IndexOf gives the case-insensitive lookup. Insert becomes a call to Add plus a rebuild of FileSurName from FilePathName, since an eviction or a swap reorders the paths and the display names must follow. DeleteRecent uses the shared IndexOf. ReadRecents adds each line with the same Add, so RecentPaths is at most the menu's length with no two paths equal but for case. I could instead cap the count in the reader, but that would copy the limit without the de-duplication and would still disagree with Insert on which entries survive.

The reader also records RecentRepeated, which is true when the last path read was already in the list. ApplyPreferences sets OpenRecentModule_200::Swapped from it after AddRecents. The Insert calls probably leave Swapped the same way, but taking it from the read makes the meaning explicit rather than depending on how AddRecents ends. For edge cases: with a count of zero the list is present and empty and RecentRepeated stays false. If damage cuts the list short, the paths read so far are kept under the same rule, and the flag reflects the last path actually added.

On the writing side, Write takes a TextOutputStream and writes each line itself. I'd rather the file module just produce the lines, so Lines returns a vector of strings built in the same order. App::WritePreferences writes them inside its existing try, which already catches IOException. That removes the TextOutputStream dependency from this module and its header, and the header comment now says every value but Automatic must be present, instead of promising an IOException. WriteRecents becomes AddRecentLines, which appends to the vector.

The fuzz harness has to follow. WrittenBytes should write the returned lines itself. CheckWriteBack's promise changes slightly: the read-back should equal the first reading, except that RecentRepeated is false. The written list holds no two paths equal but for case, so reading it again repeats none. The harness comment should say so too.

A test should pin down a few things. An oversized count reads back to at most the menu's length, keeping the newest paths. Paths that differ only in case collapse to one entry, moved to the end. RecentRepeated follows the last path read. A read-write-read cycle is stable in both values and bytes. A direct check that Insert still yields the same FilePathName and FileSurName as before, for repeats and for evictions, would guard the refactor of the menu module.